Scripts driving a window cannot switch a tab page. A `{set:...=Caption}` token on a tab widget does nothing useful, so controls on other pages stay hidden and can't be reached. Also, `{dblclick:...}` on a table widget runs each cell and item double-click handler twice. Scripts should be able to pick a tab page by its visible caption, with an error when no page has that caption. A double-click should call each handler once.

Right now `applyToken` handles `set` for buttons and `QDateTimeEdit` among other types, but `QTabWidget` isn't one of them. I'll add a branch that matches the value against each tab's text. I strip `&` mnemonics because a caption like "&Detalle" should match "Detalle". I also trim the value. If no page matches, the error names the tabs and the wanted page. If one matches, I set the current index through `later`, so it runs like the other deferred actions. Matching by caption rather than by index fits how scripts name things as a user sees them.

For the double-click, the lambda emits `cellDoubleClicked` and `itemDoubleClicked` by hand on a `QTableWidget` and then emits `doubleClicked`. `QTableWidget` probably already maps `doubleClicked` onto its own cell and item signals, which would explain the duplicates. So I drop the manual emits and keep only `view->doubleClicked(index)`. The test should cover four things: a double-click on a table on a hidden page fails; an unknown caption fails; "Detalle" selects index 1; and after that a double-click on row 2 yields exactly one cell, one item and one view call, all for row 1.